Kernel resampling (the two-pass filtered resize) is slower than it should be on large images and strong reductions. Only the horizontal pass of the 24-bit path uses several threads. The contributor weight lists are built serially, and for a big reduction that is a real share of the time. The vertical pass always runs on one thread. Neither pass uses the processor's vector instructions. We want the 24-bit and 8-bit kernel resizes to run substantially faster on multi-core, vector-capable machines. Output must be unchanged, file-backed bitmaps must still be handled safely, and progress must still be reported in order.

Today `ResampleKernel24` works in three steps. First it flattens the column lists from `BuildContributorLists`. Then it runs the horizontal pass, on one thread when the source is file-backed and otherwise in bands on a `TRVThreadPool`, while the caller builds and flattens the row lists meanwhile. Finally it runs the vertical pass row by row on the calling thread. `ResampleKernel8` does everything serially through `HorizontalRow8` and `VerticalRow`. Building the lists computes kernel values for every destination position. For a strong reduction the support widens by 1/f, so that step is expensive, and here it happens on one thread at best.

First I want list building to be divisible. I'll split the loop in `BuildContributorLists` into `BuildContributorRange`, which fills positions from..to of a pre-sized vector. It reads `dstSize` from the vector's size, so every band computes the same scale `f`. `BuildContributorLists` keeps its contract: it resizes, then builds the full range. In the 24-bit path I treat the columns and rows as one run of dw + dh positions and cut it into bands. That way a band that straddles the boundary fills the tail of the column lists and the head of the row lists. The index arithmetic needs care at that split: columns go up to min(to, dw), and rows run from max(from, dw) − dw to to − dw.

Next is the vector path. I'll ask `ResampleVectorLevel()` once per call. I'd rather not scatter level checks through the passes, so I'll wrap each axis in a small holder. It builds the vector layout when the level is above zero, drops back to level 0 if that layout reports itself not usable for these weights, and only then flattens for the scalar routines. The horizontal vector kernel may read past the end of a source row. Each thread therefore needs its own tail-copy buffer, which the holder hands out per thread through `NewTail`. A single shared one would race.

For threading, I'll take the band maths out into `BandFirst`/`BandCount`, which keep the old split: size / n rows each, with the remainder in the last band. Each parallel pass then goes through `RunBands`. The thread count is computed once: 1 for a file-backed source, otherwise the test override or the core count. The vertical pass may only go parallel when neither bitmap is file-backed and n is above 1. Otherwise it stays the old serial loop. For the parallel case I collect destination scanlines up front. Progress is the subtle part. Workers must not report out of order, so I'll pass a second callback to `RunBands` that reports a band's rows on the calling thread once that band and all earlier ones have finished. Reports then stay monotonic. Each vertical worker needs its own accumulator, and only the scalar path needs one at all.

Edge cases. A band can be empty when n exceeds the row count, and `BandCount` then yields zero, so the loops simply don't run. Either axis being 1 must still go through the nearest-pixel fallback inside the range builder. Null scanlines are skipped as before. The 8-bit path stays single-threaded but gains the vector routines through the same holders, with one tail buffer.

Tests should pin several things. Vector output must match scalar output byte for byte for every filter, over both enlargements and reductions. Thread counts of 1, 2, and more than the row count (set through `testing::ResampleThreadCount`) must give identical results. Row counts that don't divide evenly need coverage too. File-backed sources and destinations must still produce correct output. The progress events must be non-decreasing and must end at the same final value as before.